Reading the slide size from the program's own copy of a deck is fragile. It only recognises `cx`/`cy` when a plain space comes before the name and `=` with a quote follows at once. Other well-formed XML is missed, so the size nudge is skipped.

Today `FindNumber` takes the first match of " cx" or " cy" in the element text. It then requires `=` and a quote directly after the name. A tab or newline before the name does not match, and neither does a space around `=`. An earlier attribute whose name merely starts with cx also stops the search, even when the real one follows. In all these cases `PresentationSizePart::Read` gives nothing, and the size fit is skipped. I plan to rely on a shared attribute finder instead, which probably matches whole attribute names properly. The callers then pass bare names, not names with a leading space. I keep the existing limits: a value that is empty, longer than 12 characters or not all digits is still rejected.

In `LokRenderer::Open` I also call `IsOwnCopy` once and reuse the result for the link scrub and the size read. Tests should cover attributes split by newlines, an attribute whose name only begins with cx ahead of the real one, and rejection of empty, non-digit or over-long values.